The mechanism sampler has its own copy of the geometric-skip arithmetic. It caches p_max and 1/log(1 − p_max), turns a raw 64-bit draw into a uniform in (0, 1], floors log(u)/log(1 − p) to get the miss count, and does the p/p_max thinning test inline. The same kind of arithmetic is wanted wherever the project skips over rare events. The sampler should use one shared, tested implementation, so the numerics live in one place and cannot drift apart, and the sampling results must not change.

Right now each Band stores p_max and inv_log_miss, which the constructor fills as 1.0 / std::log1p(-p_max). In draw_block, whenever p_max < 1, I build u from the top 53 bits of next_u64() plus one, scaled by 2^-53, so u never hits zero. The skip is then floor(log(u) * inv_log_miss). A draw is kept when uniform holds or when next_f64() * p_max < p_[slot]. I want to swap all of that for an ov::GeometricSkip held in the Band and built from p_max. Its open_unit, misses_upper and keeps should reproduce the same formulas, and p_max() should replace the field. The reason to extract this rather than keep tuning the inline copy is that the same pattern probably shows up in other samplers, and one object holding p_max together with its log reciprocal keeps those two values from getting out of step.

The edge cases need the same treatment as before. The p_max == 1 band must never compute a skip; the p_max() < 1.0 guard stays in place for that. open_unit must keep the +1 so log(0) cannot happen. misses_upper should keep the floor-and-compare behaviour, so that a skip of at least positions − j still ends the band. The constructor also needs updating to build the Band from GeometricSkip(p_max). Tests should check that a fixed seed gives exactly the same fired shots as before. They should also cover open_unit at the all-zero and all-ones inputs, p_max near 1 and very small p_max, and a keeps acceptance rate of p/p_max.